Passes over the operative area, such as the recording-period scan and the three searches, test every record they read. They do it through a generic per-layout validity check that builds a frame view and then checks the date and time separately. On large dumps this per-record work is the hot path. I want each record family to have its own fixed-size validity test that a pass can use directly. For frames, the date and time bounds should be checked in one sweep, so that scans are quicker and the accepted frames stay exactly the same.

Today FrameValid lives out of line in the frame record's source file. It builds a FrameRecord and then calls ChecksumValid, BcdDateValid on f.Date() and BcdTimeValid on f.Time(). The pass template probably calls it through RecordValid with a TableLayout and a runtime record size, and that costs a call per frame plus the separate checks. I will make FrameValid inline in the header. It will test the checksum, then use BytesWithin on the frame's first kBoundedBytes against a constexpr ByteBounds table. In that table the date and time bytes carry the BCD day, month and year bounds and the seconds, minutes and hours maxima; the year byte has only a high bound. A static_assert checks that kFrameTime + 3 fits within kBoundedBytes. I add a FrameRule with kSize, kFamily and Valid, in the same shape that the KDS and overload rules take. The pass then becomes a template over the rule, with a fixed-extent span, and it only tests records that lie wholly in the file. The include of Checksum moves from the source file into the header.

The risk is that per-byte bounds differ from BcdDateValid and BcdTimeValid. Those checks may also reject non-BCD nibbles such as 0x1A, or check the day against the month. I still need to check whether BytesWithin covers these cases. A test should set each of the six bytes to edge values (0x00, 0x01, 0x12, 0x13, 0x31, 0x32, 0x59, 0x5A, 0x7F, 0xFF and others) and re-close the checksum. It should then require FrameValid to agree with the separate date and time tests.